`zonetool analyse --slurm` has no batch script that runs a whole multi-model analysis on a cluster. There are scripts for exploring and for search/merge/fit/compare, but no way to spread an analysis over Slurm. The wanted script goes in stages: the search blocks of every model, the merge for each model, the fit for each model, the profiles for each model, and one report for all models. Each stage runs as an array job that starts only after every task of the stage before has ended. Running `bash SCRIPT submit` submits all five stages and prints their job ids. Submitting again carries on from where the work stopped.

The script generator already has pieces I can reuse: `header`, `placeAndSubmit`, `taskTable`, `enterTask`, `dataWords`, `bashQuote`. The mode-dispatch `case` in the script ends with a tail that lets an empty argument fall through to the default array's tasks and refuses anything else with exit 2, naming the accepted modes. That tail is written inline in `collectMode`. A new analyse script needs the same tail with a different list of modes, so I will pull it out into a small `endModes(modes)` helper. `collectMode` will keep its output and just call the helper.

The new `analyseArrayScript` takes an `AnalyseScriptJob` holding the model numbers, the text the user gave for them (such as "1,8"), the extra analyse options, the block count and a log directory. The script has one submit entry per stage: search, then merge, fit and profile with one task per model, and report with a single task 0. Each later stage depends on the one before with `afterany`, not `afterok`. With `afterok`, one failed block would leave every later job waiting for ever. With `afterany`, the later stage runs, sees that its input stage is not done, and says so. That matches the claim in the header comment that a task whose stage is done ends at once, so submitting again resumes. That skipping is probably the job of the `--task` stages of `zonetool analyse` itself, which still needs a look.

The default array (no argument) holds the search blocks. Its size is models times blocks, and the rows walk model by model, blocks 1 to `blocks`, so task index k maps to a pair. For models {1,8} and 3 blocks, task 4 is model 8, block 2. The merge, fit and profile modes share one table of `model=` rows and one shared command, `"$zonetool" analyse "$model"` followed by the quoted options, `--quiet` and the data words. Merge also gets `--blocks N`. The report instead passes the quoted model text, so it covers every model at once. Its task id comes from `SLURM_ARRAY_TASK_ID` with a default, since it is a single task. The log names are built as `<logDirectory>/<stage>-$model` (with `-$block` for searches) and are bash-quoted, because the directory may hold spaces or dollar signs. The header is written without the early-signal option, since no analysis stage needs Slurm's warning before the time limit.

Some edge cases. A single model changes the comment's wording from "models" to "model", and `perModel` becomes "0-0". An empty model list would underflow `models - 1` in the `perModel` range. The caller probably rules it out, and I should check that. A task index past the table, such as fit task 2 with two models, has to exit with status 2 through `taskTable`'s existing handling. An unknown mode such as `collect` has to report "give submit, merge, fit, profile, report or nothing".

Beyond this file, the header needs a declaration of `AnalyseScriptJob` and the new function. The analyse command needs a `--slurm` path that fills in the job and writes the script. It also needs the `--task`, `--block` and `--blocks` options those stages call, which are probably being added alongside this change.

The test should build the script in a directory with a hostile name, with two models and three blocks, and check that the array header reads `0-5`, the partition is set and there is no `--signal`. It should run task 4 and check the exact arguments passed and the first line of the `.err` log. It should run task 1 of each of merge, fit and profile, and task 0 of report with "1,8". It should check exit 2 both for an index out of range and for an unknown mode, along with the message. It should check that submit prints five job ids in order, each dependent on the one before, and that nothing injected through the directory name runs.